Views have no idea whether anything actually covers them. An animated image view keeps running its frame timers and holding decoded frames while it is under opaque views, outside the window, or inside a hidden or fully transparent ancestor. That wastes CPU and memory on frames nobody sees. It should pause at the frame shown while its content is wholly out of sight, and resume when it comes back. Separately, views cannot take or give up first-responder status within their window. A first responder that leaves the window should stop being one.

Today View overrides only nextResponder from Responder. It has nothing for becoming or resigning first responder, and nothing that reports visibility beyond hidden, alpha and whether it is in a window. ImageView decides to play and to count as showing its animated image from just "has an image, not hidden, in a window". A view buried under opaque siblings, or clipped entirely out of the window, therefore keeps its timers firing. It also keeps gfx::AnimatedImage::beginShowing in force, so the decoded frames are never released.

I want the window to run an occlusion pass over its tree and leave the result on each view as a small bitfield, m_coverage. The root being watched owns the pass state in a unique_ptr m_occlusion. isContentCovered() reads one bit, and a protected virtual contentCoverageDidChange() lets subclasses react. ImageView overrides it to call updatePlayback and uses the answer in its own isSeen().

The obvious alternative is to let each view work out its coverage on demand by walking over its siblings and ancestors. That gets expensive with many image views, and nothing would tell the view when the answer changes. A cached result plus a change callback avoids both problems.

Keeping the cache fresh is the subtle part, and it needs a protected invalidateOcclusion(). It walks up to the first ancestor that owns an occlusion and asks it to invalidate. Several cases need no new pass:
- the view itself is hidden or below Renderer::minimumVisibleAlpha;
- an ancestor on the way up is hidden or below that alpha;
- the view sits inside a clipping ancestor whose subtree is already covered and the pass is up to date.

setBackgroundColor, setContentMode and damageExtent need to call it. Subclasses whose drawingBounds change must call it themselves, which is why it is protected.

isContentCovered stays false until a pass has looked at the view, so nothing pauses early. Occlusion and OcclusionPass become friends so they can read and write m_coverage and m_occlusion.

For the first responder, only a Window keeps one. becomeFirstResponder returns false for a view with no Window above it or one that cannot become first responder. It returns true if the view already is the first responder. Otherwise the current first responder resigns before this view takes over. isFirstResponder compares against the window's firstResponder.

When a subtree moves between windows, both place and removeFromSuperview must resign the old window's first responder while it is still inside the subtree. That has to happen before notifyWillMoveToWindow, while the descendant check against the old window still holds. resignFirstResponderInside does this and ignores windows that are not Window instances.

Tests should pin down several behaviours:
- an ImageView fully covered by an opaque sibling stops playback and ends showing, and resumes from the same frame once uncovered;
- hiding an ancestor also stops it;
- isContentCovered is false before any pass;
- becomeFirstResponder off screen returns false;
- a second view taking over makes the first resign;
- removing an ancestor of the first responder clears the window's first responder.